Drawing a sprite scaled up through the row-gather path is slower than it needs to be. Every destination row gathers and decodes its texels again, even when several consecutive rows sample the same texture row. For plain 32-bit textures, that gather is also a scalar loop. Scaled sprites should draw faster, with output identical to today's at every fast-path limit.

For each destination row, the quad loop in DrawQuad looks up the texture row rows[row]. It then fills path.gathered, either through path.gather or with a scalar loop reading texels[columns[i]]. Finally it calls shade for a single row, using a zero texel pitch and a dummy firstRow index. When a sprite is magnified vertically, many consecutive entries of rows are equal, so the same gather runs again and again. I want to find each run of equal row indices, gather once, and shade the whole run in one call with height run. With a texel pitch of 0, every row of the run should read the one gathered buffer. I still need to confirm that the row kernel forms its source pointer as index times pitch. If it does, passing rows (which has at least run entries) instead of a dummy is harmless. Afterwards target must advance by run pitches, not one.

For the scalar fallback, the vector levels already provide a Gather. A shared GatherTexelRow template handles full groups with T::Gather and finishes the leftover tail with scalar reads. The SSE2 and AVX2 levels each expose it, and TexelRowOf(kernel.level) picks the one matching the chosen row kernel. That way the GpuFastPaths limit governs it too.

Tests should compare scaled and unscaled quads against the reference output at each limit. They should use widths that are not a multiple of the group size, runs that end at the last row, and textures both with and without a custom gather.